Splitting a path into its folder and last name is done in several places, each in its own way: a `FileSystem` helper here, hand-written slash searches there, and separate "." and ".." checks. These copies can drift apart on edge cases. Path splitting and dot-entry checks should have one shared home that every caller uses, so they all behave the same.

`Absolute` turns a relative path into an absolute one and chops trailing slashes. It then takes the last component with `FileSystem::lastComponent`. If that component is empty, or is literally "." or "..", it falls back to the canonical file path, or to the joined path when canonicalization yields nothing. The dot test here is a hand-written comparison. Elsewhere the same question goes through `FileSystem::isDotEntry`, a slash search or the `lastIndexOf` arithmetic in the renamer. I want one `PathParts` type that gives the name, the folder, whether there is a folder, and whether a name is a dot entry. Then this function asks `PathParts(absolute).lastComponent()` and the static `PathParts::isDotEntry`, and the result is the same as today.

I also need to add the `platform/PathParts.h` include. I'll leave the `FileSystem` include in place until I've checked whether other calls in this file still use it. Tests should pin down that "x/.", "x/..", "/", and a plain name resolve exactly as before. They should also pin down that an empty last component still takes the canonical route.